Two genre lookup paths in the year lookup service, the general genre fallback and the tag-year genre lookup, each carry their own copy of the same Spotify-then-Last.fm step. The copies differ only in the label written to the API log, where the tag-year path adds "(tag-year)". Any fix or tweak to how Spotify or Last.fm genres are fetched, checked or logged has to be made twice, and the copies can drift apart. I want that shared middle step to exist once. Both chains must keep their current order and their current log labels.

Today `lookupGenreFallback` tries Discogs and logs "Discogs Genre: … kein Ergebnis" when nothing comes back. It then checks `useSpotify`, times a `m_spotify.lookup` call and keeps the genre only if `usable` accepts it and `cancel` has not fired. After that it checks `useLastFM` with a non-empty `lastFMApiKey` and does the same with `m_lastFM.lookupGenre`. Last comes `askAIGenre`, used when `aiAvailable` is true and the token has not been cancelled. `lookupGenreForTagYear` runs its own first step and then repeats the Spotify and Last.fm blocks almost token for token. The only change is that its log prefixes read "Spotify Genre (tag-year): " and "Last.fm Genre (tag-year): ". Its AI step is timed and differs from the fallback's, so the duplication covers only the middle two providers.

I'll pull those two blocks into a private member, `spotifyThenLastFMGenre(title, artist, fileName, lineTag, settings, cancel)`. It returns the first usable genre or `std::nullopt`. The label difference becomes a `lineTag` string placed between the provider name and the colon. The fallback passes an empty `QString()`, which gives back exactly "Spotify Genre: " and "Last.fm Genre: ". The tag-year path passes " (tag-year)", with the leading space, so its lines also stay as they are. Each caller then keeps its own tail: the fallback calls `askAIGenre`, and the tag-year path keeps its timed AI block. The member cannot be static because it uses `m_spotify` and `m_lastFM`. It also needs a declaration in the private section of the header, next to `askAI`.

I considered folding the AI step into the helper too, or having one function run the whole chain with a mode flag. The AI tails differ in timing and logging, so a flag would bring back branching inside the shared code. Cutting only at the part that is actually identical keeps each caller easy to read.

The edge cases stay as they are now. `current(settings)` is still read separately for each provider, so a settings change between the two calls behaves as before. When cancellation happens during the Spotify call, the code still moves on to Last.fm, and a genre found after cancellation is not returned. The helper returns nullopt, and each caller then skips its AI step because of its own `!cancel.isCancelled()` check. Last.fm is still skipped when its key is empty, even if `useLastFM` is on.

Tests should fix in place the order Discogs, then Spotify, then Last.fm, then AI in the fallback. They should check that a Spotify hit stops the chain before Last.fm is called. They should check that both chains still produce their exact log labels, with and without "(tag-year)". And they should check that when both providers return nothing usable, each chain reaches its own AI step and no other.